The print document can only write lines of text one after another from the top of the printable area. Forms such as slips need ruled lines and text placed at exact positions on the paper, with coordinates given in millimetres or twips. They also need a chosen line thickness and the ability to start a new page on request. Today none of that can be printed.

Right now PrintDocument only has printLine. It draws at the left edge of the printable area and moves down by the font's lineSpacing, breaking to a new page when the next line would not fit. Everything is relative to the printable area's corner, and there is no pen width and no explicit page break. Placed output needs a reference point independent of the printer's margins. So in begin() I'll record dots per millimetre from the printer's resolution, and the paper's origin as the negated top-left of pageRect in device pixels. Then drawLine, placeText and a twips variant all map through one helper. Lines use a flat-capped pen so they end exactly at their end points. Widths are clamped at zero, and a width of zero gives the thinnest line the printer draws.

I'll factor out the "not started" check that printLine and end() repeat. I'll also pull the page-break code into a public newPage() that printLine reuses, and it has to reset y to the top. The test prints to a CUPS queue, rasterises the page at 254 dpi and checks the dark-pixel boxes in whole millimetres from the paper corner. It also checks that text placed after a page break lands on the second page at its placed corner.